The sources are not formatted consistently. Short functions and switch cases are packed onto single lines, such as `void Fault(...) { throw ...; }` and `case 201: return "...";`. Some statements, test table entries and lambdas also run well past a reasonable line width. I want the code brought into one uniform style: function bodies on their own lines, each case label's statement on the line below the label, and long lines wrapped to a fixed limit. Behaviour and message texts must not change. This matters because readable, predictable formatting keeps reviews focused on logic instead of layout.

In this file, Fault, IntegerOverflow, RangeError and InvalidFloat are written as one-line bodies. In ErrorMessage, the switch puts each `return` on the same line as its `case` label, and `default: break;` follows the same pattern. Other files have the same habit: DivisionByZero, Arg and Trimmed are one-liners, and several test expectations, error-case table rows and builtin registrations run past roughly 100 columns. Nothing here is wrong functionally. The problem is only that the layout is inconsistent and hard to scan.

I could hand-edit a few of the worst spots, but that would drift again. The wrapping pattern I'm aiming for suggests running a formatter over everything: short functions are not allowed on a single line, case labels get their body on a separate line, and the column limit is about 100. That gives a reproducible result. The config itself probably needs a look, or needs adding, so that future edits keep the same shape. In ErrorMessage I have to make sure the fall-through groups stay intact. Cases 203, 204 and 211 must still share one return, as must 208–210, 215–217 and 301/303/304/305/307. Only whitespace moves. The range checks before the switch and the `code > 300` fallback after it stay untouched.

One subtle edge is wrapped string literals. In the TooManyParameters case the parameter list gets split into adjacent literals, and the concatenated text has to stay identical. The existing tests are the safety net. The Messages tests pin exact texts like "Too many cycles" and "Invalid command", and the TranslationErrors suite checks codes and lines per statement. All of them should pass unchanged. No new test is needed, since no behaviour changes.